Players can't switch the game window between full screen and a window while the game runs; the mode chosen at startup is fixed. Alt+Return and F11 should toggle it cleanly, with no torn or half-drawn frames and no loss of the game's picture or textures.

Today the GL back-end opens its window in one mode at creation and keeps it. The picture is drawn offscreen at its own size and PresentPicture scales it into whatever drawable the window has, black around it. That means a mode change only needs to change the window, not the context, the textures or the picture's size. The SDL system driver owns the keys, so it needs a hook to call, and the installer has to register it next to the pointer map. I'll declare GLToggleFullScreen in this header and have it only mark the switch as wanted. The flip does the actual switch after the frame is shown, so no frame straddles the change. Switching immediately from the key handler could land mid-frame.

Going full screen should pick its display mode the same way creation does: the picture's mode if the display has it, otherwise the desktop. Going back should use the --scale window fitted to the usable desktop area. The record probably needs to remember the windowed rectangle. Vertical-blank sync that was detected at startup may not hold in the other mode, so from then on the frame pacer should pace the frames. Tests should check that a toggle takes effect only at the next flip, that the picture size and context survive a round trip, and that the chord keys never reach the game as events.